In the publication look, each body's disc takes its radius from the configuration, and it cannot be set from the command line. The trail width stays fixed whatever size the view is rendered at. A figure made at video size then shows thin trails and small discs next to text that has grown. Users want trails and discs to grow with the view as the text does. They also want a command-line option, --disc-size, that sets every disc's radius in view pixels. Like the other publication options, it should be rejected with --style classic and with --write-config.

Today the option table has a publication group: --line-width, --grid, --font-size and --clock. CheckLook parses each value with ParseReal, checks its range and stores it in options.look. For --line-width the range is above 0 and at most 50. CheckLook also records the first of these options that is set as publicationOption, and that lets a classic style reject them. CheckArguments keeps a separate view-only list that refuses each entry alongside --write-config. Nothing lets a user set the disc radius; it comes only from the configuration.

Scaling the marks with the view belongs to the painting code, not this file. The paint tests I am writing alongside say marks grow by the same factor as the text. That factor is 1.8 for a 1080-high view against 600, and it floors at 0.54 for a small view because the text stops at 9 px. What this file owes is the pixel override and honest help text. The --line-width help should say the default of 1.5 grows with the view. The new --disc-size help should say the default is the configuration's radii, grown with the view as the text is.

I will add --disc-size as a QCommandLineOption with the value name PX and register it in AddTo. I could instead reuse --line-width or put the radius in the configuration. But a per-run pixel size matches how --font-size and --line-width already behave, and a value given in pixels is meant to stay fixed rather than scale. The paint test pins exactly that: with lineWidth 2 and discSize 4 at 1920×1080, the trail stays at 2 and the disc at 4, while the sun keeps growing. So --disc-size does not touch the sun.

For validation I follow the --font-size pattern. Every value passed is parsed, and the last one wins, stored in options.look.discSize, which probably needs adding to the look struct if it isn't there. The accepted range is 0.5 to 200 inclusive. The bounds are written as a negated "within range" test, so NaN is refused, and unparseable text fails too. The message is "--disc-size wants a number of pixels from 0.5 to 200". The lower bound keeps a disc from vanishing, and 200 is a generous upper limit.

The other edits are bookkeeping. --disc-size joins the list that sets publicationOption, so --style classic --disc-size 3 reports it. It is appended after the existing four, so the first-set order among those stays as it is. It also joins the view-only list in CheckArguments, so it is refused with --write-config using the usual "--%s does not go with --write-config" text. Because the option list in AddTo grows, that initializer list gets reflowed.

For tests, the paint side is covered by the new case above. On the parsing side I would check that --disc-size 4 lands in options.look.discSize, and that 0.4, 201 and non-numeric text give the message. The bounds 0.5 and 200 themselves should pass. I would also check the rejections with --style classic and with --write-config.